The call state machine has no way to screen callers. Every incoming call shows the call display, restores the window, raises the caller balloon and plays the ring sound, and every connected call is recorded according to the global options. Screening rules already decide, per number, whether a caller is blocked and whether the call may be recorded, but nothing applies them to a live call. A blocked caller should stop ringing on the whole line, be hung up, and be noted in the calls journal as blocked, without ever showing that it rang. Calls that are let through should behave as before, and a "never record" decision should be honoured.

Right now `InComeCall` does everything at once. It marks the call incoming, resets the call info, shows the call display, optionally restores the window, shows the balloon and plays the sound. `CallerID` then fills in the caller texts. The machine never asks anyone whether the caller is wanted, so a number on a block list rings through like any other. The screening rules can produce a `ScreeningDecision` with a record choice, a block flag and a block action. What is missing is a point in the call's life where the machine asks for that decision and acts on it.

The hard part is timing. The caller ID often arrives after the first ring, and on some lines it arrives before `InComeCall`. Sometimes it never arrives. My plan is to keep the ringing signs in their own `ShowRinging` and put screening behind a small `CallScreen` interface that the machine holds a pointer to. When a screen is set and `MayBlock()` says any caller could be blocked, `InComeCall` holds the ringing back. The first `CallerID` then takes the decision. If no caller ID has come by the second ring, the machine decides for "" as an unknown caller. If the decision was taken before `InComeCall`, that call only shows the ringing when the caller is not blocked. When nothing can be blocked, the ringing shows at once as it does today, so a recording-only screen costs no delay.

There is another way the code seems to invite: just skip the signs in `CallerID` once the caller is blocked. That would still flash the display and play the sound on the first ring, so I hold the signs instead. A blocked call must also stop ringing on other handsets, which the machine cannot do by ignoring the call. So `Screened` answers the line. It writes "Blocked …" to the system log, and in the calls journal it writes the shown name, " - ", the number or `kUnknownCaller`, then " (blocked)". `Connected` then hangs up through `HangUpBlocked`. If the entry asks for a message and a player is set, that path plays it first and drops only if the call is still active and the machine still exists, so it guards with a `QPointer`.

Some edge cases need care. The decision has to be taken exactly once per call. A caller ID that arrives both before and after `InComeCall`, or a later ring, must not ask again. Because `InComeCall` calls `ResetCallInfo` and then reads `decision_`, the decision cannot be cleared there. It has to be cleared when the call ends, and I still need to check where that reset belongs in `Idle`. A blocked call must not start call recording. A `RecordChoice::kNever` decision must suppress `StartCallRecording` in `Connected` even when the call is let through. Probably the CallerID path after screening also needs to respect the held ringing.

The header also needs `SetScreen`, `SetBlockMessage`, the optional decision and the held flag. The default stays "no screen", so every existing test is left alone.

The test should cover each path in one table. The cases are: blocked with the caller ID after the first ring; blocked with the caller ID first; blocked without any caller ID, where the journal entry has an empty name and UNKNOWN; let through; let through without a caller ID, which writes no journal line; and a screen that cannot block but says never record. For each case it checks the line requests (Answer then Drop only when blocked), the balloon count, whether "display on" and "StartCallRecording" appear in the log, and the new calls journal lines. A fake screen records which numbers it was asked about, so the test can also prove the machine asked exactly once.